The test helper that dumps a yaml-cpp document as a key-sorted baseline sorts map entries in a roundabout way: parallel key and value vectors, an index permutation and a stable sort. That is hard to read and hard to trust. I want the same sorted, comma-separated output written plainly, still without ever assigning a yaml-cpp node. The baseline must stay easy to compare with the editor's dump.

In the map case, dumpBaseline copies each key into a string vector, using "null" for a null key, and each value into a node vector. It then fills an index vector and runs std::stable_sort on it, comparing keys. Finally it walks the indices, writing a comma before every entry except the first. The indirection is there for a reason. Assigning a YAML::Node writes through to the node it refers to, so sorting a vector of nodes directly would rewrite the document being dumped. Even so, three containers plus a lambda make a simple "emit sorted by key" hard to follow.

A std::map from string to YAML::Node does the sort on insertion. With emplace, each node is only copy-constructed and never assigned, so the write-through problem does not arise. The loop becomes a structured binding with a separator pointer instead of index arithmetic. The includes change with it: <algorithm> goes and <map> comes in.

One behaviour does differ. With duplicate keys, or a null key next to a literal "null" key, emplace keeps only the first entry, while the stable sort kept every entry. I probably want that to match how the editor's dump treats duplicates, so it needs a check.

The existing comparison tests should still pass. A test worth pinning down is that a map with out-of-order keys dumps sorted, and that the source node is unchanged afterwards.